The room 0x20003 hook tests check where the lift stands for each sequence and little else. A regression in how those sequences play would go unnoticed: wrong frame rate, wrong repeat count, or the climb clip losing its looping frame order. Nothing guards the after-line 8371 against wrongly setting off a hook either. I want the tests to pin down that each sequence plays its clips exactly as given: speed, repeats, and for the climb its explicit frame list. I also want them to confirm that line 8371 changes nothing. The fixture's clip data and hotspot names must match what the room really uses.

Today TheLiftStandsWhereEachSequenceNeedsIt runs after-lines 8366, 8360 and 8370. For each one it only checks that object 0x20815 ends at the expected point, (67, 55) or (0, 45). I'll widen this into a test about clips and rename it to match. Each of those texts gets paired with the clip it plays: 0x20804, 0x20819 and 0x2081A. Besides the lift position, the test asserts GetFps() is 10 and m_nRepeat is 1. The climb's second clip, 0x2081C, should also run at 10 fps. Line 8332 should leave clip 0x2081D in ANIM_LIST mode with the frame list 1, 2, 3, then 2, 3 repeated, then 4, 5, 6. Line 8348 should make the turn clip 0x20814 repeat three times. A three-element structured binding needs std::tuple, so the header gets included. Enter() runs before each hook so that no state carries over from one hook to the next.

In the table-driven after-line test I'll add a case for 8371. After it runs, 0x105C3 stays hidden, the shade stays visible and 0x2081A stays hidden. This is the negative edge case: a line near the hooked ones must not be caught by accident.

The fixture file needs two adjustments. Its frame count for 0x8081D is 6. The 0x2081D frame list refers to frames up to 6, so that count is probably too small for the list to be valid, depending on how frames are indexed. I'll raise it to 8 so the fixture can hold the sequence the room asks for. The names table also gives 0xE0701 the name "stone". The data set already names that hotspot as the old man in its own tables, so the fixture override is dropped and only the shelf and window names stay. The link to 0xE0701's Use entry stays as it is.